When a 3-D view is closed and another 3-D view is then opened in the same main window, the new view stays black on screen instead of showing the model on its white background. Reopened views should be drawn properly every time. Users who close and reopen the 3-D view lose the display, so this should be fixed and guarded by a regression test.

The lifecycle tests for the 3-D child drive a Scenario built with TDlgBlock::Register and cover paths such as exiting with the save prompt. Nothing checks what actually reaches the screen after a view has been torn down and a new one created. The symptom is a black area. That is probably the GL widget rendering into its own frame buffer while the composited window never receives it after the first context is destroyed. The exact cause in the GL window code still needs a look. Reading the widget's own frame buffer back would probably report correct pixels and miss the bug entirely. So the test grabs the main window from the X server through its QScreen.

The test loads the halfspace-harmonic example first.tmx and opens the 3-D view three times. The first open is the normal case, and the later rounds reproduce the reopen. Each round waits for rendering. It maps a point near the top centre of the GL widget into main-window coordinates and scales it by the grabbed image's device pixel ratio. It then expects that point to be #ffffff, since the white sky above the model should be there. After that it closes the active subwindow and checks that no Block child remains, so each round really starts fresh. The fixed waits are a compromise for asynchronous GL presentation.